The family benchmarks time the same thing twice. The build comparison and the editors comparison each measure one clone of the page for axis 0, the way the host creates it, and each one spells out that measurement separately: it fetches the fixture's root and module, checks the root against the module's variant, and writes out the start/clone/stop body. If one copy is changed and the other is not, the two comparisons quietly stop measuring the same subject. There should be a single definition of that measured clone, and both comparisons should use it.

Right now `pageBuild` and `pageBuildOverEditors` each get `root` from `m_fixture`, call `root->isUsableForVariant(m_module.variant)`, get `module`, and then build a `subject` lambda. That lambda captures `root` and `module`, starts the probe, clones `toolName` at axis 0 into a `unique_ptr`, and stops the probe. The two lambdas are identical. Only their floors and the labels "build/%1" and "editors/%1" differ. `clonePage` already exists, but it returns the page rather than a measured body, so it can't be dropped in where `PairBench::compare` expects a probe-taking body.

I'll add a private member, `cloneBody()`, that returns a `PairBench::Body`. It does the root/variant/module setup once and hands back the same capturing lambda. Both comparisons then pass `cloneBody()` as the subject, and `pageBuildOverEditors` stops fetching root and module itself. The probe still brackets only the clone call, so the page is destroyed after `probe.stop()`, which is the same as today. This assumes `PairBench::Body` can hold a lambda that captures two pointers; I still need to confirm that type's definition, probably a std::function over `BenchProbe&`. I'm not moving the floors, because they really are different. I'm also not making `clonePage` do the timing, since its callers want the page returned to them.

There is one change in order, in both comparisons. In `pageBuild` and `pageBuildOverEditors`, the variant check now runs when `cloneBody()` is evaluated as an argument to `compare`. Before, it ran earlier, before `pageClass` and the floor were set up. I believe nothing in between depends on that check, but I should verify it. A test should confirm that both comparisons still produce results for their labels, and that the subject still times exactly one clone per iteration.